Several lines in the DSO export functions and in related instrument and test code run past the project's line-length limit or pack whole switch cases onto one line. This makes them awkward to read and review. The code should be reflowed to the limit with no change in behaviour.

In DSOGetAllSetting, the call to kit::decodeAllSettings passes four kit::Trace objects in a braced list on a single long continuation line. In DSOGetCh12Data, the call to copyRawSamples puts the block, size and both buffer/count pairs on one line. Both go past the column limit that the rest of the file seems to follow. The other files I am touching have the same problem: one-line switch cases in Instrument, a long nested ternary, and long assertion lines in the DeviceLink tests.

This is purely a formatting pass. The arguments, their order, the Trace lengths using n, and the return value of 0 all stay exactly as they are. I break the decodeAllSettings call after the open parenthesis and keep the four-trace initializer list together on one line, so the four traces can still be read as a unit. For copyRawSamples, I wrap after the size argument and align the rest under the first argument. No test is needed beyond the existing suite still building and passing, since the behaviour does not change.